"Compare with..." accepts only one reference file, and the reference is counted before the keywords window appears, so the program is blocked while it counts. A realistic reference is a whole corpus: several files, folders with a file filter, or saved counts files. I want the reference chosen the same way as a corpus to count. The keywords window should open at once and count in the background. The count should be stoppable, and a stopped count should list no keywords and raise no messages. A counts file made under other word rules must still be refused with its message.

Today the test sets the scripted asker's files to a single ref.txt and clicks compareButton. It then expects the keywords window to be visible with its rows already filled, so the reference is clearly counted before the window shows. The refusal case takes the same route, with the asker handing over an other.counts file. That synchronous model is what blocks the window. It also fits a single path, not a corpus. The main window already lists a corpus in the background through a lister, and it defers a count until the listing ends. The comparison should follow the same approach rather than stay blocking.

In the test I drive the comparison with a CorpusChoice (paths plus a filter) handed straight to CompareWith, instead of going through the file dialog. That makes a choice of folders and a filter easy to express. I build a small tree: refs/a.txt holds the first 2200 bytes of the reference, refs/sub/b.txt holds the rest, and refs/c.dat holds three hundred "hotel". With the filter "*.txt", the nested file must be read and c.dat must be skipped. Because of that, the expected word order still comes out "bravo alpha" after the sorts, and no "hotel" row slips in. The text is split at 2200 bytes, which is the end of the fiftieth 44-byte line, so no word is cut in two.

Each comparison goes through one helper. It checks three things right after the call: the keywords window exists, it is visible, and Running() is true, meaning it did not wait for the count. The helper then waits on the window's finished signal with a QSignalSpy and checks that the stop button is hidden afterwards. Passing stop clicks the stop button first. I clear the asker before the stopped run. After it, the model must have zero rows and the asker must have been asked nothing, so a stopped count must not report errors or empty results.

The other-rules counts file now goes through the same helper, still with an OK answer queued. The message naming "/other.counts" and the phrase about other word rules must still appear. The rows of the previous comparison must survive the refusal. The file needs QSignalSpy and the header that declares CorpusChoice. The keywords window itself needs the finished signal, Running(), a stop button and a background count. CompareWith on the main window has to start that count.